Today a run can go ahead on a grid that does not suit the flames it is about to compute. If the grid step is too coarse for the smallest flame, or the calculation zone is too narrow for the largest, the flux results quietly come out wrong. This affects both the single-scenario run and the year-round assessment, which draws several flames across seasons and wind states. Such runs should be refused up front, with a message that names the offending step or width and gives the allowed bound. The check must use the same flame sizes as the computation itself.

At present PrepareFlame works out the cone of each flame inline, in a switch on FlameShape. For the asymmetric frustum the radius is (W2 − W1)/2, the half-angle is ConeAngle and the length is RL. The symmetric and pit flames scale radius and length from LTorch, KEllipse and the tilt, and take the half-angle from atan(R/L). After the switch the slant length D is sqrt(L² + R²). PrepareFlame also needs the emissivity, the flame temperature, the step and the grid size. That means a check that only wants to know how big a flame is has no way to get R, L or D without setting up the whole integration, or copying the formulas and hoping they stay in step.

I plan to move the cone arithmetic into a standalone FlameConeOf(shape, g, tilt) that returns R, L, A and D. PrepareFlame will call it and copy the four fields across, so its behaviour does not change. Then the grid checks can get the slant length from the very same code that lays out the surface integration, probably through a helper such as FlameSlant in the run layer. Like the old switch, FlameConeOf assumes its inputs have already passed CheckFlame; for example, a zero L would break atan(R/L). So callers have to run CheckFlame first, and both CheckYearRound and Derive already do.

Beyond this file, CheckYearRound has to collect the smallest and largest slant over every block and wind state, plus the asymmetric calm-summer frustum, and pass them to CheckGridForFlames. Derive does the same for its single flame. The tests should pin the boundaries. The largest step is 0.65 of the smallest slant, rounded to whole metres: 15 m at 300 m/s outflow, where the frustum is smallest, and 17 m at 1 m/s, where the flat pit flame is. The minimum width is 28 m, from the upright symmetric flame. Each test should check that the refusal text names both the bad value and the bound.